The month calendar is hard to use with a screen reader and with large fonts. A reader only hears a flat description of the current date and its first name line. It cannot move through the days as a table with weekday column names, and after a month change it speaks before the new month's days are filled in. There is no key that opens the current day. A large font clips the bold month title and cuts off weekday names. Some day colours also give poor text contrast. The calendar should read as a proper table of days, open the current day on Enter, and stay legible at any font size and theme.

Today `updateAccessibleText` builds one string and sets it as the widget's accessible description. The string is the long-format date plus `m_model.dayText(d.day(), 1)`. `setCurrentDate`, `setShownMonth` and `setShownYear` call it before they emit `currentDateChanged`. The listeners on that signal are what refill the model for a new month. So when the month changes, the description is built from data that is still stale. A reader gets no table structure, no weekday columns and no way to step cell by cell. It also hears only the first of the day's `MonthCalendarModel::kLines` name lines, with nothing about colour, services or marker.

I am putting the reading into a shared accessible interface, `CalendarTableAccessible`, which the week view will use as well. Each view describes itself through a `CalendarGrid` interface. For the month view that means the start date from `firstShownDate`, `kWeeks` rows, cell rects from `cellRect`, the spoken month title, weekday column names ordered from `firstDayOfWeek`, `changeTo` for choosing a cell, and the previous/next buttons as extra controls. `gridSpokenDay` passes every name line, the day colour, services and marker to the locale's `CalendarSpeech`. Days outside the shown month get only their date, because the model holds data for the shown month only. The factory has to be installed in the constructor. Qt caches a widget's accessible interface once something asks for it, so installing later would have no effect. `updateAccessibleText` then just calls `announceCurrent`. I move that call after the emit in all three setters so the reader hears the refilled month. I also announce on focus-in, so landing on the calendar speaks the day and not only the widget.

Enter and Return emit a new `dayActivated(currentDate())`. The week view gets the same keys, so both views open a day the same way. The header comment needs to list the key and mention the table reading. Other keys still fall through to `QWidget::keyPressEvent`.

For layout, the title is painted in bold at 1.2 times the point size. But `titleRect` takes its height from `headerHeight`, which uses the normal font's metrics. At large sizes the title is therefore clipped. I pull the font into a `titleFont()` helper that both painting and `titleRect` use. The rect height becomes that font's height plus `2 * kMargin`, still no less than the button's size hint plus 4. The weekday names get `elidedText` on the small font's metrics, with the width taken as the column width minus 2. A large font then shortens a name rather than cutting letters at the cell edge.

For colour, the title and weekday bands use `CalendarPaint::bandColors` instead of raw Window/WindowText. Each day cell uses `dayColors`, which covers out-of-month, coloured and plain days in one place. The old brightness threshold put white text on liturgical violet and green at about 3:1. The contrast-ratio version in `CalendarPaint` picks black there. The current-day frame now also receives that day's own background from `dayColors`, so the frame can stay visible against a coloured cell. The week view passes the Base colour for the same argument.

Tests should check a few things. The accessible interface must exist as a table with seven columns, `kWeeks` rows and weekday headers in first-day-of-week order. After `setShownMonth` with a listener that refills the model, the announced text must reflect the new month. Enter and Return must emit `dayActivated` with the current date. `titleRect` must grow with a large font. And `readableOn` must choose black on the liturgical violet.